The history store must never disturb other connections to the same file. Today, opening the store and moving a damaged file aside each open and close a plain descriptor of the file. In one process this drops the file locks of another connection, such as the window's writer beside its panel. Another program closing the store could then delete the -wal and -shm files out from under it. The files should also stay 0600 whatever the umask, even when the path has unusual characters. Replies that echo the password should be kept masked, and entries should record that masking happened.

Today OpenFile creates the store file itself with open(..., 0600), fixes its mode with fchmod and closes the descriptor before SQLite opens it. MoveAside works in a similar way. It opens the file again and takes an F_OFD_SETLK write lock on SQLite's lock bytes from 0x40000000, length 512 + 2, then closes the descriptor. Both closes cause harm. Closing any descriptor of a file drops every POSIX lock the process holds on it. If the panel and the window's writer both have the store open, one of them reopening it silently strips the other's SQLite locks. Another program can then believe it is the last user and remove the -wal and -shm files. So nothing in this code may open a descriptor of the store's files. Only SQLite may.

For the mode, I ask SQLite to create the file through a URI with modeof pointing at the .lock file. I open that file 0600 before the database, so a new store is private from its first byte. SQLite gives the -wal and -shm the same mode. An existing file that others can read is fixed by path with lstat and chmod, which opens nothing. I do this before the open and once more after it, in case SQLite widened anything. Read-only opens skip both the modeof and the chmod. Moving to URIs means the path has to be escaped. Any byte outside the unreserved set and '/' becomes %XX, otherwise a name like "a b?c#d%25 e" would be parsed as a query or a fragment. SQLITE_OPEN_URI is needed on the flags.

A URI open reports failures less plainly. I map SQLITE_CANTOPEN_SYMLINK to strerror(ELOOP) and SQLITE_CANTOPEN_ISDIR to EISDIR. Any other CANTOPEN variant with a nonzero sqlite3_system_errno gives the system's reason. After that I call Close(), because sqlite3_open_v2 can leave a handle behind even on failure. TurnOff keeps the "cannot be opened: " wording, which the panel translates.

For MoveAside, the exclusivity check has to go through SQLite as well. I open a second connection with a plain URI and SQLITE_OPEN_NOFOLLOW, and it reads nothing, since the file may be damaged. I fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xLock for SHARED, then EXCLUSIVE. That succeeds only when no other connection anywhere holds the file. Because SQLite's own VFS does the locking, it probably tracks in-process connections to the same inode and defers descriptor closes, which is exactly the bookkeeping my raw fd bypassed. A small RAII holder keeps the lock while the file and its -wal and -shm are renamed, then unlocks and closes the connection.

The masking needs a schema step. A new migration adds an integer column with NOT NULL DEFAULT 0, so entries from version 1 read back as unmasked, and the static_assert keeps the count tied to kHistorySchemaVersion. RecordEntry now collects the password to look for: the setting's password plus any carried in the request's Parola elements. It scrubs each field but the container with those, and reports whether the reply heads or status line were changed. The body is scrubbed and stored before the write lock is taken. A decoded body is only used when the exchange succeeded. received_size becomes the size of what is kept whenever a body is stored. The INSERT gains ?25, and Load reads the mark as column 23. The include paths also move under history/.

The tests should pin down the following. Under umask 0, with a path full of spaces, '?', '#' and "%25", the store, -wal, -shm and .lock files are all 0600. A file chmodded to 0644 comes back as 0600 on reopen. After the store closes, only the database and its .lock remain. A file dropped back to schema 1 migrates, keeps its old entry unmasked, and then records a reply echoing the password as "{{parola}}" with the mark set. The fault table gains a symbolic-link case.